Backups that an earlier version wrote are still marked as write-ahead log databases. Listing the backups or restoring from one of them currently leaves a log file and its index next to the backup in the backups folder. Reading a backup should leave the folder exactly as it was. Such an old backup should still list with the right sound count and restore correctly.

Right now `soundCount` and `restore` each open the backup with a plain `openWithFlags(SQLITE_OPEN_READONLY)`. A file whose header still says write-ahead log makes an ordinary connection create the `-wal` and `-shm` files beside it, even when it only reads. So calling `LibraryBackups::list()` or a restore adds litter to the backups folder. I'll move the opening into one helper that both callers use. When there is no `-wal` beside the file, the helper opens it through its URI with `immutable=1` and `SQLITE_OPEN_URI`, which reads the file as it is and creates nothing. When a `-wal` does exist, it may hold changes, and only an ordinary read-only connection sees those, so in that case I keep the current path. Changing every backup's journal mode on disk would also fix it, but that means writing to the very files the user relies on.

The helper returns null when the open fails. `restore` then reports the same "不是完整的音效库" message that it already uses for a bad sound count, instead of `lastErrorMessage()`. The test takes the day's backup and forces `journal_mode = wal` on it. It then checks that the header bytes read `\x02\x02`. After that it pins down three things: the list finds one backup with 4 rows, the folder's entries are unchanged after listing, and after a restore the folder holds only the two expected sqlite files, with no `-wal` or `-shm`.